The main-window test suite has one case that loads Qt's Japanese translation and drives a real modal message box to check the Yes/No button captions on the delete question. It depends on translation files being present and on a live modal dialog, so it is fragile on build machines and mixes translation concerns into tests of the window's behaviour. The window tests should only check the form's own logic through the test message-box double, and run the same on any machine.

Today deleteQuestionInQtsJapanese calls QtTranslation::LoadJapanese under QVERIFY and installs a real QtMessageBoxService. It then starts a zero-interval QTimer that polls QApplication::activeModalWidget for a QMessageBox, records its button texts and clicks No. After btnAction_Click(2) it uninstalls the service, resets the translation, and compares the sorted captions against "いいえ(&N)" and "はい(&Y)", checking that Accounts[0].Deleted stays false. That ties the test to the Qt translation catalogue being installed and to a real dialog event loop. If the active modal widget is ever something other than a QMessageBox, the timer never stops and the test blocks inside the dialog. And what it checks, the localized button captions, belongs to the message-box service and translation loading, not to frmTandrel.

I could keep the case and QSKIP it when the translation fails to load. That still leaves the modal-polling loop and the global service swap inside a window test, so I am dropping the case from this suite instead. The decision behaviour it also touched, answering No and keeping the entry, is already covered by deleteAsksFirst through m_boxes and the Keys comparison. If the localized captions should stay covered, that probably belongs in a test of the service or translation code itself. That still needs a look.

With the case gone, I also remove its slot declaration and the includes only it needed: QtTranslation.h, QtMessageBoxService.h, QMessageBox and QTimer. Before dropping the Qt headers, I need to confirm nothing else in the file still uses QTimer or QMessageBox. After that, deleteAsksFirst remains the test that pins the ask-before-delete contract.